When a page is loaded under page limits with a whole-load time-out, each response from the server restarts the load's timer. A server that answers slowly, for example a redirect that arrives late followed by a page that never answers, can keep the load from ever timing out. Under limits, the time-out should be counted from the start of the load, whatever the server sends in the meantime.

Today `noteLoadProgress` calls `armLoadTimeout(loadTimeout_)` whenever a load timer exists. Every sign of progress, a redirect included, therefore restarts the full interval. That is fine for an ordinary load, where the timeout works as an idle timeout. A page given limits with `wholeLoadTimeout` set needs the interval to bound the whole load, and re-arming defeats that. The smallest fix is to skip the re-arm in `noteLoadProgress` when `limits_.wholeLoadTimeout` is on and leave the initial arming and `endLoadTimeout` as they are. That keeps the idle behaviour for unlimited pages. Whether other callers of `armLoadTimeout` also restart the timer mid-load still needs a look.

The test should pin down the late redirect. It loads with a 10-second timeout, holds the 302 at a gate, advances 6 seconds, and only then releases the redirect. Once the landing request arrives and stalls before its headers, it advances 5 more seconds. That is 11 seconds from the load but only 5 from the redirect, so a timed-out result must appear. The test uses its own server so that releasing its stall affects only itself.